The generated "Add your site" test page should be much larger, so that its forms sit further into the document, and building each form attribute should reliably yield a plain QString with correct quoting whether or not the value is quoted.

submissionPage builds 80 forms, alternating quoted and unquoted attribute values. The attribute lambda concatenates inside a ternary whose two branches are different string-builder expressions, and its return type is deduced. With QStringBuilder in play that is fragile: the branches may not share a common type, and a deduced builder type could hold references to temporaries that are gone once the lambda returns. I plan to give the lambda an explicit QString return type, build the possibly quoted value into a named QString first, and then join the name, "=" and that value. The output text stays the same, a leading space, the name, "=" and either the quoted or the bare value, but it no longer depends on how the builder deduces types.

I also raise the filler paragraphs per form from 40 to 92. This probably pushes the page past a size that the consuming test needs to exercise. Tests should still find every form and read both quoted and unquoted attribute values correctly in the larger page.